A window can end up where it cannot be used. At the moment it is only rescued when no part of its content touches any screen. A window whose title bar sits above the top edge, or that shows only a sliver on a screen, is left alone. So is one larger than the screen. The window's bounds are read from a file, so they can be any integer, and that arithmetic can overflow. The whole window, title bar included, should be brought onto a screen, moved as little as possible and shrunk only when it is too big. A window that is already fully visible must stay exactly where it is.

Today `EnsureOnScreen` builds a rectangle from `Left()`, `Top()`, `Width()` and `Height()`, which is the content area only. It returns as soon as that rectangle intersects any screen's full `geometry()`. Only when it touches none does it move the window to the top-left of the primary screen's available area, keeping its size. Three cases slip through. The title bar and menu bar above the content are never considered. A one-pixel overlap counts as on screen. Areas reserved by panels are ignored because the check uses the full geometry rather than `availableGeometry()`. `SetBounds` also passes whatever it is given straight into `top - bar` and `height + bar`, and `SetWidth`/`SetHeight` apply no limits.

I want the test to run on the outer rectangle: content plus menu bar plus the window manager's title bar. The title bar height is the gap between `geometry()` and `frameGeometry()`. Before the window is framed that gap is zero, so for a hidden window I use the style's `PM_TitleBarHeight` instead. Otherwise a window placed before it is shown could still end up with its title bar above the screen. `OuterBounds` exposes that rectangle.

The fitting decision goes into a free function, `FitOnScreens`, that takes plain rectangles, so it can be tested without real screens. To decide "already fits" I union the usable screen areas into a `QRegion` and check that the window lies wholly inside it. That keeps a window that spans two adjacent monitors where it is, which a per-screen check would wrongly move. An empty window never counts as fitting. If it does not fit, I pick the screen it overlaps most by area, computed in `long long`. If it overlaps none, I use the first screen, and I put the primary first when collecting screens.

Each axis is then handled on its own. The size is capped to the screen but kept at least at the minimum, and the span is left alone if it already lies inside that screen. Otherwise it moves just far enough, with its start never going below the screen's top or left. That last rule means that when even the minimum size is taller than the screen, the title bar stays reachable and the bottom is what hangs off. The minimum height passed in is `MinHeight` plus the title and menu bars, since the fitting works on the outer rectangle.

For overflow, I clamp positions to ±32000, which is far beyond any desktop given 16-bit X11 coordinates. Widths and heights go within `MinWidth`/`MaxWidth` (and the height equivalents), bounded by 0 and `QWIDGETSIZE_MAX`. If the range comes in reversed, it counts from the low end. Nothing is added to an incoming value before it is clamped. The header comments for `EnsureOnScreen` need rewriting to match, and `Rect` needs an equality operator so the caller can skip calling `SetBounds` when nothing changes.

Tests should cover the following for `FitOnScreens`:
- a window inside a screen comes back unchanged, and so does one spanning two touching screens;
- a window hanging off one edge moves on that axis only, by the minimum amount;
- an oversized window shrinks to the screen;
- a window with a minimum larger than the screen keeps its top on the screen;
- a window overlapping nothing lands on the first screen.

For the window itself, `SetBounds` with extreme integers should give sane geometry, and `OuterBounds` of an unshown window should include a nonzero title height.